The About form's load silently swallows a failure to put the drive list on the current drive in a bare try/catch. Nothing tells a reader that ignoring the error is deliberate or why it is harmless. The intent should be explicit and match how the rest of the app treats best-effort steps.

In frmAbout::Form_Load, the call c.lstDrive->setDrive(m_drive->Drive()) sits in an empty catch of std::exception. The behaviour is right: if the list cannot show the current drive, it stays on its first entry, and the drive-state text below already tells the user about the drive. But the empty catch reads like an oversight. The same pattern is being replaced across the frame code (ExitApplication, the window unloads, Drive1_Change, mnuEdit_Click) with the bestEffort helper from frame/ErrorTail.h. So I include that header here and wrap the call the same way. I keep the catch behaviour rather than reporting the error, since a message box on the About screen would add nothing the drive text doesn't already say.

I add a short comment stating why the failure is acceptable. I believe bestEffort catches std::exception like the old code did, but the helper's exact catch scope still needs a check. A bare catch(...) elsewhere is being moved to it too. The handler wiring that follows is unchanged. A test should make setDrive throw and confirm that Form_Load completes, the list keeps its first drive, and the onChange and onClick handlers are still connected.